The menu bar item tests pull in two separate fake desktop services, one for the notification server and one for the status notifier watcher, so every test setup has to know about both. A single fake desktop header should cover the session-bus services the tests need. The property reading in these tests is also verbose: manual dictionary init, lookup, clear and unref around each GVariant. It should be shorter and leak-proof, so tests stay readable and don't trip leak checkers. Test behaviour and assertions should not change.

Right now the test includes FakeNotificationServer.h and FakeStatusNotifierWatcher.h as separate pieces. Once the fakes are consolidated behind one FakeDesktop.h, this file only needs that include. The fixture probably builds on whatever MenuBarFixture.h sets up, so I still need to check that the fixture and any helpers here use names the consolidated header actually provides. That part depends on the other files.

The menu-entry helper walks the dbusmenu children. For each child it unboxes the variant, takes the id and the property dictionary through two g_variant_get_child calls, wraps the dictionary in a stack GVariantDict, looks up "label" and "enabled", then clears the dict and unrefs the properties by hand. The launcher-entry test does the same dict dance for "count" and "count-visible". g_variant_lookup on an a{sv} does the same job with no intermediate dict. I want the properties held in GVariantPtr so the reference is released even if a lookup or push_back throws.

A dbusmenu layout child has signature (ia{sv}av). So I can read the id and properties with one g_variant_get using "(i@a{sv}@av)" and pass nullptr for the children slot, which GVariant allows and then skips that value. The label and enabled defaults ("" and true) must stay, because items often omit those keys. The "&s" borrow for the label is still fine, because properties lives until the end of the loop iteration, after the entry has copied the string into std::string. The existing assertions already pin down the behaviour: labels, ids and enabled flags, plus that count and count-visible are present. Both lookups in the launcher test stay wrapped in EXPECT_TRUE so a missing key still fails.